The import reliability tests only build and run on Linux. They use fork, setrlimit, pipes, geteuid, chmod and mkfifo directly, so the test binary does not compile on Windows. Windows builds therefore get no coverage for malformed files, huge lines, unreadable paths or the rest of these cases. The tests should build and run on Windows as well. Every check that does not depend on POSIX-only facilities (a child process, an address-space cap, peak-memory measurement, FIFOs, unreadable files) should still run there. On Linux, behaviour should stay as it is today.

Today the POSIX headers (fcntl, poll, signal, sys/resource, sys/stat, sys/wait, unistd) are included unconditionally. The helper `inChild` forks, redirects the child's standard error into a pipe, and runs a `std::function<int()>` there. It kills the child after `seconds` and reports the exit status, what the child said, and `ru_maxrss` as `peakKb`. `importWithinAGigabyte` calls `setrlimit(RLIMIT_AS)` itself inside the body and then drives `BvhImport::reader` by hand. None of this exists on Windows. Its doc comment has also drifted: the comment meant for `inChild` sits above `importWithinAGigabyte`.

Windows cannot fork, so a child process of this kind is out. On Windows I'll run the body in the current process, set `exited` to true, and leave the deadline and the memory cap unapplied. That way the checks on status, messages and scene still run. The cost is that a crash there takes the test binary with it, which I accept. The catch is output. On Linux, "said" is whatever reached the piped stderr, and in-process there is no such pipe. So the body should hand back its text through a `std::string&` argument. On POSIX the child prints that string to stderr just before `_exit`, and on Windows it goes straight into `result.said`. `HundredMegabyteLines` then builds its messages@report string into `said` instead of writing to `std::cerr`.

The address-space limit belongs in `inChild` as an optional `addressSpace` byte count, applied in the child after the pipe is set up, with zero meaning no limit. `importWithinAGigabyte` then passes `1 << 30` and a 60-second deadline instead of calling `setrlimit` inside the lambda. This keeps `rlimit` out of test bodies entirely. For the import itself I'll use the shared `bvhref::runImport`, which reports both success and the messages, so `said` carries the importer's messages on both systems. I still need to check that it sets up the file object and access mode the same way the hand-written reader call did.

Peak memory can't be measured in-process, so `peakKb` should start at -1 to mean "not measured". The 300 MB bound in `HundredMegabyteLines` should only be asserted when `peakKb >= 0`, inside the existing `BVHIO_ADDRESS_SANITIZER` guard. Otherwise Windows would fail on a number it never measured.

`PathsThatAreNoReadableFile` branches on `geteuid() == 0`. I'll ask the shared test helpers whether permissions bind instead. That helper has to exist alongside the other process and permission helpers, and its exact meaning needs a look. Where permissions don't bind, the test keeps the `/proc/sys/vm/drop_caches` path when it exists, which on Windows it probably won't. Where they do bind, `chmod(…, 0)` becomes `fs::permissions(…, perms::none)`. That locked file is skipped on Windows, since Windows can mark a file read-only but not unreadable. `Fifo` relies on `mkfifo` and child processes, so on Windows it is a `GTEST_SKIP` with the POSIX body inside `#else`.

Afterwards, Linux runs should behave as before: same limit, same deadline, same memory bound, now with the importer's messages in `said`. On Windows, the file should compile and the non-memory, non-FIFO checks should actually execute rather than be skipped wholesale. Where a test asserts on `child.said`, it should hold the same text on both systems.